When someone includes, changes or deletes dishes on a day's service plan, nothing records who did it, when, from where, or what the row looked like before and after. Supervisors cannot answer "who changed the diners on this dish?" once the day has been edited. The day's writes should leave a history of changes under the session's operator and address. That history should be viewable, read-only, from the print module for the chosen branch, service and day, with each line marked as an inclusion, alteration or exclusion. A screen test should prove the whole path end to end.

Today the service's write paths for the day, setServTran, delServTran and deletePrato, open a transaction, apply their inserts, updates or deletes to SERVTRAN, and commit. No trace of the change is kept. The screen already lets a user post a new dish, edit the diners of a row in dbgServTran through sbtAlterar and sbtConfirmar, and delete a row with sbtExcluir after a confirmation. The print module, labelPrintWindow, opens from sbtImprimir. So the user-facing pieces exist. What is missing is the record, and a way to read it.

I want the history written inside the same transaction as the change, so a rollback loses both. For the delete paths I read the matching rows before deleting, using the same condition and bindings the DELETE uses. That is why delServTran's condition and binder get factored out and shared. In setServTran, modified and deleted rows are captured before any write, using their original identity. Inserted and modified rows are captured after, by their key columns. Then the history is written, just before commit. Each entry carries the method name, a one-letter kind (I, A or E), the operator, the client address, and the before and after columns as JSON. The history packet also carries the dish, client and destination names, so the viewer needs no further lookups. The timestamp needs a datetime round trip through the database layer, which SQLite stores as an ISO string in UTC.

On the client side, the print window gets a "Histórico de alterações" button. It needs a chosen service, and without one it raises an error. It opens a separate read-only dialog for the branch, service and day. If reloading fails, the dialog closes instead of showing empty.

What the test must pin down is the full loop through the real UI. Before acting, I count the HISTSERVTRAN rows. Then I include dish 0000000005, which is the next number, set the diners of 0000000001 to 25, and delete 0000000005 again, with mrYes queued for the confirmation. After that I check that exactly one row exists for each of three combinations, each with operator ADMIN and address 127.0.0.1: SetServTran/I for 0000000005, SetServTran/A for 0000000001, and DeletePrato/E for 0000000005. I only assert those three combinations, not a total. Other writes during setup might also add history, so I compute the number written from the difference in the count.

Then I open the print module, pick service 00001, and click btnHistory. The tblHistory table should hold the earlier rows plus the new ones. That assumes the fixture's whole history belongs to that day and service, and I need to confirm it for the seed data. For the new rows, column 1 should read "ADMIN - Administrador". Column 4 should include "Inclusão", "Alteração" and "Exclusão". I check that each kind is present rather than their order, because the ordering within a single second is not something I want to rely on.

The test file needs QComboBox and QTableWidget for the parts it reaches into. It also relies on the fixture's count helper accepting bound values, which I should check supports the positional list I pass.